When a seek is sent just as a song's end is being asked for, the data that seek is about to flush can still reach the sink and end there. The player is meant to ignore that end, or that run-out, because it belongs to the flushed data and not to the song. Today the decision depends on when the main thread gets round to handling the event. If the flush has already passed by then, the stale end is taken as the song's real end, and the seek is lost. The decision should depend only on what had reached the sink when the event happened.

The current code has `seekFlushAhead()` lock `context_->handOverMutex` and compare `context_->handOver.seekFlushed` against `seek_->flush` at the moment the main thread runs. `handleMessage` uses it for end-of-stream, and `ranOut` uses it for run-outs. Both reach the main thread through `later(...)`. The bus sync handler (`onBusMessage`) and the clock callback (`onRunOut`) fire on streaming threads and queue the work. Under load, the seek's flush can reach the sink between the event and its handling. The main thread then reads a `seekFlushed` that already covers the seek, concludes no flush is ahead, and treats an end that happened before the flush as genuine. The verdict belongs to the moment of the event, not to the moment of handling.

My fix is to sample `context.handOver.seekFlushed` on the thread where the event happens and pass it along. `playbinMessage` and `currentRanOut` gain a `seeksFlushed` argument in the `PlaybinOwner` interface. The lambdas carry it through to `handleMessage` and `ranOut`. `seekFlushAhead` becomes a pure comparison: `seek_ && seek_->issued && seeksFlushed < seek_->flush`. It no longer needs `context_` or the mutex. The callbacks probably read `seekFlushed` without the lock, so I need to check whether that field is safe to read there, or whether it should be read under `handOverMutex`.

The other choice the code suggests is to keep the lock and recheck on the main thread with extra bookkeeping, but nothing there records when the event happened, so it can't work. Every `PlaybinOwner` implementation needs the new signatures, including the test's `StallCountingOwner`. The `AnEndBeforeASeeksFlushIsNotTheSongsEnd` test should drive exactly the race. Let the stale EOS post, release the hold, and wait until frames from 2.5 reach the sink before running the queue, so the flush has passed when the main thread handles the end. The seek must still finish with `true`, and "end a" must come only after playback from 2.5.